The comments in the benchmark reporting header call the text printed after all runs a "closing note". That phrase reads oddly and is probably out of step with wording used elsewhere. The comments should describe it plainly as a summary of rates and ratios.

The header's top comment calls the end-of-program output a "closing note", and so do the comments on PrintRatioLine and RunWithNote. The output itself is a set of rates and ratios: rows per second for our side and for SQLite, and the ratio of our time to SQLite's. "Summary" says that more directly than "closing note", so I am changing those three comments to use it.

I am not renaming the identifiers NoteReporter, RunWithNote or the printNote parameter. Benchmark mains probably call them by name, and renaming them would mean touching every caller for no change in behaviour. Renaming them could be a separate step if the mismatch between "note" in the names and "summary" in the comments turns out to matter. This is a comments-only change, so the output does not change and there is nothing for a test to pin down. I should still search other files and docs for "closing note" and reword them too, so the project uses one term.